The projected relaxation sweep in relaxIsland clamps every row's impulse at zero through std::fmax, which costs a library call per row on every sweep of the solver's hottest loop. That clamp should get cheaper without changing any result, including NaN and signed-zero cases.

Each sweep computes a candidate impulse, p[i] minus overRelax times speed over diagonal[i], and clamps it with std::fmax(0.0, …). The code then skips the row when the clamped value equals p[i], and otherwise pushes the difference and stores it. Results must stay identical, so I want a plain comparison rather than the call. It should be a small inline helper beside push, not an open-coded ternary, so its intent is named. The form is x >= 0.0 ? x : 0.0. A NaN fails the comparison and becomes 0.0, which is what fmax does with one NaN argument. Negative values become +0.0.

The subtle case is -0.0. The ternary keeps -0.0, because -0.0 >= 0.0 holds. IEEE leaves fmax free to return either zero here. So I need to confirm that this platform's fmax(0.0, -0.0) also yields -0.0, because that is my bit-exact claim. A stored -0.0 then compares equal to 0.0 in the skip test, so the flow does not change anyway. Tests should pin positive, negative, NaN, +0.0 and -0.0 inputs against fmax bit for bit, and check that a relaxation run gives unchanged impulses.